When the books query fails because the service stalls, drops the connection or answers with an error, the user center's fund flow table shows no rows. That looks the same as a period with no entries, and it stays that way until the user queries again by hand. The page should say the query failed. It should then read the list again on its own the next time it is shown, or once the service is reachable again.

Right now `loadBooks` calls `ZubCommon::getBooks(begin, end)`, which returns whatever views come out of parsing the reply. A failed request and a real empty list both give an empty `QList`, so the table cannot tell them apart. I'm giving `getBooks` an optional `bool *ok`. It is true only for a 2xx status whose body parses as a JSON array, which matches how `getReport` already signals failure. The page keeps the result in `booksLoaded`. It puts "查询失败,请稍后重试" in `labelBooksError` on failure and clears it on success, so a plain `[]` still shows no message. The books control gets the same treatment.

For the retry I override `showEvent`. The first show is already handled by `afterShown`, so `booksAsked` keeps that first show from querying twice. A later show reloads only while `booksLoaded` is false. I also connect `onHttpConnectTypeChanged`. When type 0 reports connected, the page reloads, but only if it is visible and the list is still not loaded, so a hidden page does not fire requests. Tests should check the message for empty, non-list and malformed replies. They should also cover stalled, dropped, error and stopped outages, each followed by either a re-show or the service answering, and confirm the entries then appear without the message.